The settings tests in the main window suite depend on the window's internals. They build the window by hand with a background-start argument and delete it themselves. They read the settings page's switch members and a public animation field directly. They ask the window whether start-up has finished, and they preset dialog answers through test-only hooks on the dialog class. Start-up and dialog handling are moving out of the window, so these tests should instead start the program as it really starts and find controls by their object names. They should keep checking the same behaviour: today's stored count, the stored switches, the background-run switch, and the tray exit saving the count.

At present each test constructs `MainWindow` directly, passing `nullptr` and a `backgroundStart` flag, and deletes it at the end. The tests read `window->pageAnimationOn` as a field and inspect `page->pageAnimationSwitch` and `page->backgroundRunSwitch` as public members of `SettingsPage`. They poll `window->startupComplete()`, and before triggering the tray exit they call `TaskDialog::setPresetAnswerForTesting(1)`. All of this ties the tests to how the window is put together, not to what the program does. The sibling suites for updates and shutdown are being rewritten the same way, so this file has to follow.

The window no longer owns start-up, so I move the start to the fixture. Its `startProgram()` creates the window the way the program does, and completion is read from the fixture's `app`. The application object probably owns the window now, which is why I drop the `delete window` calls. A `QPointer` stays, so a window destroyed by the program does not leave a dangling pointer. The fixture's teardown probably ends the program, as it does in the other suites, but that still needs a look.

For the switches, I find `SwitchButton` children by their object names, `滑动按钮EX_切换动画` and `滑动按钮EX_后台运行`. I prefer this to adding accessors to `SettingsPage`, because the object names are already how the tray menu and the page stack are located, and they do not change when the page's members are refactored. The animation state stays readable from the window, but as `pageAnimationOn()` rather than a field. `isTrimming()` on the page and the page's index in the stack remain as checks.

The background-start test needs care. Before, the start value came in as a constructor argument while the stored flag was set to the opposite. Now the program reads the stored `后台运行` flag at start. So I write `backgroundStart` first, start the program, and then store `!backgroundStart`. This keeps the original point: the switch shows the value this start was made with, not what is stored for the next start. The switch must be unchecked right after creation and equal `backgroundStart` only once start-up completes, within 15000 ms. The hidden-window check still applies only when a system tray is available.

Dialog presets go through the shared `PresetDialogs::answer` with `DialogKind::TaskDialog`, matching the other files, and the test needs that header. Everything else in the tray-exit test is unchanged: the menu named `托盘菜单`, the action `菜单_退出程序`, and the check that the stored count is `0小时0分58秒` before the exit.

The tests should still pin down several things. The label reads `您今天已经工作了1小时59分59秒` right after creation, before any tick, and moves to `2小时0分` within 3000 ms of start-up. The stored switches are applied at creation: page animation off, trimming on, auto-update on, and stay-on-top. `RuntimeSwitches::autoUpdateOn` must still be reset at the end of the first test, because it is global state that would leak into later tests.